The portal writes tens of thousands of pages on each build. Every page currently goes through a buffered replace-via-temporary-file path, and unchanged pages are compared by opening each file through a buffered reader. That costs a lot on a first build, where no pages exist yet. Page writing should be cheaper. A write that the file system refuses partway, such as on a full disk, must still leave the old page whole or leave no file at all. It must never leave a truncated page or a stray temporary file behind.

Today SiteFolder::write checks holds() with a QFile, then calls writeFileReplacing(). That writes through QFile into a temporary named after the process pid and renames it over the page. For a first build there is no old page to protect, so the temporary and the rename are wasted work, and QFile's buffering adds overhead per page. I want plain POSIX helpers instead. replaceFileWith writes the bytes to the temporary in one writeAll call and then renames. createFileWith opens with O_EXCL and writes in place. readWholeFile can refuse early when a given size does not match, without reading anything. On any write or close failure both writers unlink what they made and return errno rather than a bool, so callers can tell EEXIST apart.

I considered keeping the temporary-and-rename path for every page, which the existing code invites. But a new page cut short by a crash differs from what the next build produces, so holds() fails and the page is written again. Writing in place is therefore acceptable. SiteFolder::write tries createFileWith first and falls back to writeFileReplacing only on EEXIST. The QByteArray overload of writeFileReplacing routes through replaceFileWith. The temporary-name logic moves into a shared temporaryOf helper so the QIODevice overload keeps using it. readWholeFile reads to EOF rather than to the stat size, in case the file is growing.

The test should pin down several cases. createFileWith refuses an existing file with EEXIST, and readWholeFile returns nothing on a size mismatch. Then I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so writes fail with EFBIG. Under that limit, replacing must leave the old content and no temporary, and creating must leave no file. After the limit is restored, replacement succeeds.